The line-text reader's gradient records and the train-text reader's adhesion records are read by two near-copies of the same logic. Each reads a position, refuses it with fault 15 when it lies too near the route's end, reads the value, rounds the position to a cell, fills earlier cells with the value in force, and remembers the new value. Both readers also repeat the near-end refusal. A fix to one can be missed in the other. The two properties should share one reading path, with the faults and cell contents unchanged.

Today LineTextReader::gradient and TrainTextReader::adhesion are the same routine with different names. Each reads p and returns end_of_records if refused_near_end fires. Otherwise it reads the value, computes n as round_half_even(p / 50.0), calls its fill_*_to(n) when n > 0, and stores the value in previous_gradient_ or previous_adhesion_. ProfileFill already owns the fill index, so the remembered value is the one piece of per-property state still held outside it. Each refused_near_end also repeats the too_near_end check and the record_fault_at(…, 15, p, …) call, with a margin of 100 for both properties.

I'll move the value in force into ProfileFill. The write callback then takes (cell, value), and ProfileFill gains a read_record that holds the whole record sequence. I considered a free function that takes the previous value by reference, but it would leave the state split across two members. The near-end refusal becomes a free function next to too_near_end that takes the source, and both readers' member wrappers forward to it. Each reader keeps a small write_* lambda factory: adhesion stores low_bits of a, and gradient stores low_bits of g + 100 widened to 64 bits. fill_*_to now uses that factory too, so the code conversion lives in one place per property. The previous_* members go away. Converting per cell instead of once per fill costs little.

Order matters. The refusal must happen before the value is read. A record with n ≤ 0 must still update the value in force without writing. The do-while must still write at least one cell and stop at last_cell. Tests should pin gradient codes and adhesion bytes across several records, and fault 15 at p near the end. They should also cover a first record at position 0, and the trailing fill after the records end.